chaserom-tool needs tests that pin down three fixes to its error handling.

First, an `--at` address that is not a number, such as "ten", "0x" or "-1", should be reported as not a number. It should not be described as out of range.

Second, a command whose standard output hits a full disk must fail with a clear message instead of appearing to succeed.

Third, no command may overwrite one of its own input files. This includes inputs reached through a symbolic link or a `..` path, and the colour file the tool reads from the working folder without being told to.

The image test fixture only runs the tool with arguments and a working folder. To send standard output somewhere awkward, its `tool` helper has to pass a `ChildSetup` through to `runTool`, defaulting to none so existing tests stay as they are. Many of the new cases are easiest to read as a single command line, so I add a small `words` helper that splits at blanks. None of the names involved contain spaces.

For the address, I write an `image.bin` and try `--at` with "-1", "0x", "+5", "ten" and "1.5". Each run must:
- exit with 2;
- quote the offending text in «» in the error;
- not mention "16 МиБ".

The last check matters because a bad address probably ends up in the range check today and gets reported as too large, which misleads the user. The image must also be unchanged afterwards.

The full-output case needs more care. Output now writes to `STDOUT_FILENO` directly rather than through the C library's `stdout` buffer, so a failed write should surface as the output's own failure. I point the child's output at /dev/full and run every command that prints:
- help, version and a subcommand's help;
- checksum;
- compare;
- export to standard output;
- import and gif with `-o -`.

Each run must name the standard output and say there is no space. The error must carry the "chaserom-tool: " prefix exactly once, so the failure is not reported twice, once at the write and again on exit. The exit codes differ: compare answers trouble with 2, as cmp does, since its 1 means "the images differ", while the rest use 1.

One subtlety is a write that fails only at the end. To catch failure in the middle of a run, I compare against a striped copy of a 3000-byte image with every other byte inverted. That produces enough difference lines to fill the output's buffer long before the comparison finishes.

For overwriting inputs, the core code now has `overwrittenInput`. It compares the output with each input both by device and inode and by the cleaned absolute path. The second comparison catches the case where the output does not exist yet in stat terms but names the same place. The gif command collects its inputs, including the implicit colour file when `ColorKanal.txt` sits in the working folder. The test sets up real inputs for each command beside a symbolic link to each, plus a `sub` folder for `sub/..` paths:
- a binary image;
- a colour file;
- a layout file;
- a PNG built in memory from a `QImage`;
- an Intel hex file.

The inputs are valid, so the overlap check is the only thing that stops the write.

The overwrite cases cover:
- the unnamed colour file, directly, through its link, and through `sub/..`;
- a layout reached through a link and through `./sub/../`;
- the background picture through its link;
- the image through a link in gif and export;
- hex records in import.

Each run must exit with 2 and name the input it would have clobbered. After every case, I check that all inputs still hold their original bytes, not just the one named, so that a partial write elsewhere cannot slip through.